SeasonalityBasis and FutureFeatureSpec are serialized through hand-written JSON codecs, unlike the other enums here, such as PanelLoss, which use the shared enum description. Their externally tagged JSON forms should go through the same enum machinery, keeping the documented wire format unchanged, so the three enums behave consistently.

Right now the header declares json_codec overloads returning common::json::TypeOps for SeasonalityBasis and FutureFeatureSpec. That means each has its own encode/decode logic for the externally tagged shape: "Daily", "Weekly", "Yearly", {"Custom": {"period": p}} for the basis, and {"Seasonality" | "Event" | "Regressor": body} for the feature spec. PanelLoss already exposes json_enum returning an EnumDesc, so these two are the odd ones out. I'll replace both declarations with json_enum overloads returning const common::json::EnumDesc&, leaving the comments describing the format as they are.

The definitions in the implementation file need rewriting to build EnumDesc tables. Any caller that looks up json_codec for these types, and the generic dispatch that picks between codec, enum and record, probably needs checking. Custom carries a record payload and the unit variants carry none, so the enum description must support mixed unit and payload variants. Tests should round-trip every variant and compare the exact JSON text against the documented forms, including the nested period object.